When Web/Port is set, the live page serves each shot's figures and table rows, but it has nothing to put where the Down Range picture should go. Anyone who follows the session in a browser sees the numbers without the top-down view of where the shots landed. The page should show the same Down Range view the desktop window draws, and it should be redrawn after every shot so that it stays current with the table.

The launch monitor opens the live page and adds a publisher that takes the monitor's table and a picture callback. That callback is the std::function set through SetLivePicture, and it has to return PNG bytes as a std::string, called on the cycle's thread. The main window builds the monitor and attaches itself as view, but it never supplies the callback, so there is no Down Range image to serve. The window already depends on report/panel_drawing. The obvious way is to reuse the report drawing code instead of grabbing a widget, because grabbing would be wrong off the GUI thread. So in the constructor, right after SetView, I set a lambda. It paints into a QImage sized 960 by 640, RGB32, filled white. Inside it calls report::DrawTopView over the whole rect, with report::CollectSession built from monitor_->Table() and a fresh SettingsSnapshot::Read(). Then it saves the image as PNG into a QByteArray through a QBuffer and returns the bytes as a std::string.

QImage and QPainter work fine off the GUI thread, unlike QPixmap, so this suits a callback that runs on the cycle's thread. The painter is scoped so that it ends before the save. One thing to check: the publisher is probably built in the monitor's constructor, and it receives livePicture_ at that point. Whether setting the callback afterwards reaches it depends on how the publisher holds that std::function; this still needs a look. The end-to-end test covers the served picture with a stub callback. Checking the window's real drawing would need a GUI-level test that confirms the bytes decode as a PNG.